A multi-line text can be laid out into an unbounded number of runs, because every brace, formatting code and wrapped word starts a new one. A crafted text of a few megabytes of braces therefore produces millions of runs, and every drawing of that text repeats the work. Laying out one text should cost roughly what a page of text costs. When a text goes past that, it should be cut, the rest left out, and the user warned, just as the other drawing bounds already do.

Today the only limit on multi-line text is kMaxTextBraceDepth, which caps nesting at 256 levels so that saved states cannot pile up. It does nothing about how many runs are made. A flat "a{b}{c}…" never nests, yet it still yields a run per letter. MText also goes through DrawInsert, so the layout itself is never charged against the drawing's work. I want a second cap, kMaxTextRuns, set at 100000. Real texts make a few dozen runs and long formatted ones some thousands, so that value leaves real texts alone. A text that would make more runs is cut after that many. I prefer cutting to dropping the whole entity, because the first page of text is still worth showing.

The hit has to go into TBoundHits as TextRuns, counted once per text. It must also be part of Any(), or the warning never reaches the user, and it has to be summed in Add and given a message in Messages. Where the layout code raises the counter still needs a look. Tests should check that a text needing more than 100000 runs is cut at exactly that count, with the warning shown once. A text at or under the limit should come out unchanged and raise no warning. Deep nesting should still raise TextBraces on its own.